The property panels let a user edit a question's text, its correct, wrong and review feedback, and each answer's feedback. None of these items has a place to manage its sound. There is no way to record, import or remove the audio for a question, its three feedback texts or an answer from where the text is edited. We want a sound control next to each of these five texts. Each control should show the sound file of the item being edited and name that item in its messages. When a sound changes, the quiz should be marked modified so the work is not lost.

Right now the fill functions write only text and action lists. FillQuestionPanel sets the correct, wrong and review edits, and FillAnswerPanel sets the answer feedback. ResetWorkspace clears the shown ids and the open tab state. ShowQuestionPage only switches the notebook page and shows the question panel. Nothing in these functions knows about audio. The question, though, already offers GetAudioFileName, GetCorrectAudioFileName, GetWrongAudioFileName and GetReviewAudioFileName, and the answer offers GetAudioFileName. So the files are known; there is just no panel to show them.

I build five sound panels in the page builders, pSound, pCorrectSound, pIncorrectSound, pReviewSound and pAnswerSound. In the fill functions I point each one at its file through SetSoundFile, right where the matching text is filled. That keeps the "fill only when the shown item changed" rule. SetSoundFile also records a stamp of the file (whether it exists, its size and its time), and that stamp is the baseline. Afterwards a command counts as a change only if the stamp differs, and only then is the quiz marked modified. Filling a panel by itself still writes nothing and marks nothing.

There are a few edge cases. In ResetWorkspace every panel has to be cleared to an empty path, because the working folder of the closed quiz is gone and a panel must not keep pointing into it. Moving an item in the outline renames it without a refill. So ShowPropertyPanel renames the panels on every question or answer page (page > 0) and passes the answer only on page 2. Renaming cannot live inside the fill functions for the same reason. The other problem is layout: adding a sound panel makes the tab pages taller. A QTabWidget-like notebook sizes to its largest page, so the short Media page would take space from the outline. In ShowQuestionPage I give the active page the Preferred size policy and every other page Ignored, so the area follows the page it shows.

Tests should pin down a few behaviours. Filling a question or answer must not mark the quiz modified. A panel command that leaves the file unchanged must not mark it either, while one that creates or deletes the file must. ResetWorkspace must leave all five panels with no file.